When a formula token detaches from its shared data set, the data-set manager confirms the set is still registered by scanning its whole list of live sets. With many symbols and formulas, dropping every subscription therefore costs time that grows with the square of the number of sets. A token leaving should cost a look-up, not a walk over all sets, so mass unsubscribe stays fast.

Right now `m_sets` is a `std::vector<CSharedDataSet*>`. `DetachTokenLocked` runs `std::find` over it to confirm the token's set is still registered. It keeps the iterator so that `RemoveSetLocked` can erase that slot once the set is unused. Each detach is linear in the number of sets, so dropping every formula is quadratic. The vector's order seems to matter nowhere. Attach-time lookups already go through `m_setIndex`, so membership and removal are the only jobs left for `m_sets`.

I'll make `m_sets` a `std::unordered_set` (adding the include to the header). Detach then checks `count(set)`. `RemoveSetLocked` will take the set pointer instead of a vector iterator and erase by key before doing its `m_setIndex` cleanup. `AddSetLocked` inserts instead of pushing back. Keeping the vector and swap-erasing would still leave the find linear, so a hash set is the right shape.

Every other user of `m_sets` still needs a look. Iteration order changes, and anything that walks the sets, such as shutdown or broadcast, must not depend on insertion order. A pointer can only be inserted once, which matches how sets are registered.

A test should pin down that detaching a token whose set is no longer registered does nothing. It should also check that the last detach removes the set from both `m_sets` and `m_setIndex`. The benchmark's unsubscribe timing should reflect the change.